The compressor's match finder is unreliable. Near the wrap of the ring buffer, the rolling hash picks up the wrong incoming byte. The full-length string comparison can also report two strings as equal when they differ in a few bytes. Matches should be found and confirmed correctly, so output stays valid and compression doesn't degrade.

In the deletion/insertion loop, the hash is rolled with `ring_[r + kLongestMatch]`, an index that is never masked. When `r` nears the end of the window, this reads past the wrapped position, either into padding or stale data. The result is that nodes get inserted under a hash that no later lookup will reproduce. The byte that actually enters is the one at `s`, which tracks `r` plus the longest-match distance, probably 60 bytes, already masked. So I roll with `ring_[s]`, taking it before `s` is advanced rather than after.

`Equal` ORs six 8-byte loads, covering bytes 0 to 47. It adds one load ending just before the last byte, plus that last byte alone. If kLongestMatch is 60, as the loop comment suggests, the tail load starts at 51, so bytes 48 to 50 are never compared. Raising the count to seven closes that gap. Tests should cover data that wraps the window and strings that differ only in that middle band.